The port box only offers local serial devices and COM numbers, so an instrument reached through a serial device server or Modbus gateway on the network cannot be picked at all. The network lines the user has set up should appear in the same list as the local ports, after them, with their address shown. When such a line fails, the error box should say plainly why (name not found, refused, no route, no answer, closed by the peer, wrong protocol) and in the user's language, rather than show a bare system error.

Today BuildPortList takes only the scan and the chosen key. It puts in the COM variables and the ports found, or COM1 to COM10 when there are neither, and then picks the current item. It has no way to learn about network lines. I am adding a third parameter, the user's saved network entries. Each one becomes a PortItem whose path is the entry's URL, so key() identifies it across refreshes the same way a device path does. Its text and short text are the URL with the scheme stripped, which is what the user recognises, and the item carries the NetEntry itself. I append these after the local items and the COM fallback, so the fallback still applies only when nothing local exists. They also come before the current item is chosen, so a saved network choice can be selected again. All callers of BuildPortList need updating, and the window's index past the last item probably opens the add-entry dialog.

PortErrorReason currently knows only local device errors such as EACCES, EPERM and EBUSY. A network link fails with NetNameNotFound, ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, ETIMEDOUT, ECONNRESET and EPROTO, and each of these deserves a hint about what to check. I keep this layer free of Qt, but I still want these texts translated. So I wrap them in QT_TRANSLATE_NOOP under a "PortError" context, defined as a pass-through when Qt is absent, and the window translates the returned string in that context. The older serial reasons stay unmarked for now. They pass through translate unchanged, so they need a look later.

A test should check that network entries follow the local ports, and that they do not suppress the COM1 to COM10 fallback. It should check the stripped text, and that a chosen URL selects its entry. It should also cover each new error code mapping to a non-empty reason, with ECONNREFUSED mentioning the port.